In the trip-monitoring integration window, the "Processa Retorno" button is always disabled, with a tooltip saying the operation is not available in this version. Because of that, users on the Ravex layout cannot pull the routes the Ravex router has planned back into the system, even though Roadnet users can already process returns. The button should become active and run the Ravex route import for the current load, logging its outcome like the other operations. Other screens also need a way to open this window on a specific load (company and load sequence) for load-level operations.

Today the window's constructor disables four buttons in one loop: btn_Envia, btnCorrige, btnCancela and btnProcessaRetorno. Each gets the tooltip saying the operation is not yet available in this version. Only btnEnviaCarga and btnEnviaPedidos are wired through ui::connectGuarded. Each one runs a small Operacao* helper that calls preparaOperacao(letra, idApi) and then a monitoring class such as RavexCadastros. The route import was left out on purpose, so the need is simply to put it in.

I'll follow the same pattern rather than invent another. I take btnProcessaRetorno out of the disabled loop and connect it guarded to a new slot, btnProcessaRetornoClick. That slot goes through m_integracao.executaBotao with the caption "Processa Retorno" and a lambda calling OperacaoRoteirizadorRetorno with m_integracao.letra() and vIdApi. The operation runs preparaOperacao and, if that passes, constructs ImportacaoRotasRavex over m_integracao and calls obterRotas(). Keeping the import in its own monitoring class, like RavexCadastros, keeps the window thin. The guard and executaBotao wrapping then handle exceptions and button state the same way as for the other operations. The other three load-level buttons stay disabled with their tooltip, and the comment above the loop should stop mentioning the route import.

A route fetch is not a registration, so the shared request machinery needs some give. RequestStep gains exigeId (a fetch's reply needn't carry a whole-number id), leResposta (parses a successful reply and can turn it into a failure with a reason), and registraSucesso. registraSucesso is needed because the import's success is only known after local processing, so the importer writes its own log row. gravaLog takes a QDateTime ponteiro that is passed on to gravaLogIntegracao, presumably so the importer can record the point it has read up to. In passo, leResposta runs before the id check, and the id is only enforced and written back when exigeId is true.

I also add a public abreRomaneio(codigoEmpresa, sequencialRomaneio) to the window. It sets vCodigoEmpresa and vSequencialRomaneio (stored as a double), refreshes lblRomaneio from chaveRomaneio(), and shows pnlRomaneio and pnlOperacoes. Other screens can then open the window directly on a load. The edge case is a load with no company parameters: preparaOperacao should refuse, so obterRotas never runs without configuration.

Tests need adjusting. The layout test for returns processing now expects layout 4 (Ravex) enabled alongside Roadnet, while Visilog and Pathfind stay off. The Ravex orders window test now expects btnCargaVeiculos to be enabled. I'd also pin the RequestStep behaviour. A step with exigeId false must succeed without a numeric id. A non-empty leResposta result must fail the step. And with registraSucesso false, no success log row should be written.